Instruction fetch should look first at the cartridge image, where the game actually runs, and fall back to the general path only after that. Today the cartridge-ROM lookup is buried inside the bus's full region dispatch. The fetch path cannot ask for that part alone. Fetch wants it alone to stay fast.

Right now `plain_read` switches on the region. For regions 0x08 through 0x0C it masks the address with 0x1FFFFFF. It hands back a pointer into `rom` only when the offset is at least 0x100, since the clock port lies below that, and when offset + size fits within `rom.size()`. Otherwise it returns nullptr. Region 0x0D is left alone because it may be the EEPROM. The CPU's fetch already knows when a pc is in the cartridge image, and it wants just this ROM check without paying for the region switch. So I'm moving that body into its own const member, `plain_rom`. `plain_read` keeps calling it for 0x08–0x0C, so its behaviour does not change.

The new function assumes its caller has already checked the region. Only the 0x08–0x0C case and a guard like the fetch side's `in_cartridge_image` should call it. Tests should pin down a few things. Fetches at offsets below 0x100 must still go to the bus. Reads that straddle the end of the ROM must return nullptr. The mirrored regions must resolve to the same bytes as 0x08.